Popup messages drawn by effects, such as a model load's outcome or an export refusal, are queued into the 2D overlay. The backend renders the panels over that overlay, so a popup under a panel becomes unreadable. Texts and rectangles drawn while effects update should appear above the panels.

Today every 2D draw goes into one list, kit.frame.overlay. Rect::draw and DrawableString::drawCenter push straight into it, and the desktop backend fills one ImDrawList from that list and then appends ImGui's panel lists after it. Anything drawn, popups included, therefore lands beneath the panels. Reordering within the overlay cannot help, because the panels come from a separate ImGui draw data. So I add a second per-frame list, abovePanels, and a drawingEffects flag on KitState. A helper, OverlayTarget, picks the list, and both draw calls go through it. Update clears the new list next to the other per-frame lists.

The backend fills a second ImDrawList with the same code, split out as fillOverlay, and pushes it after the GUI's lists. It creates and resets that list alongside overlay_. The flag still has to be set and cleared around Effect::update, and I need to check where that call lives. A test should confirm that a popup's text reaches abovePanels while ordinary scene text stays in the overlay. The harness's lastTexts should read both layers, overlay first.